A framed printout's foot and heading take on whatever font the canvas holds when printing starts. If an earlier job left it italic, underlined or in another family, the page numbers and heading inherit that. They should always print in one fixed plain 9-point font.

Right now PrintFramedOnce builds footFont by copying canvas.Font(), then sets the point size to 9 and turns bold off. Everything else the caller left on the canvas carries over: family, italic, underline, stretch. The heading loop starts each line's font from footFont, so it inherits the same leftovers. The foot room passed to SetFootRoom comes from QFontMetrics on that font, so a stray family can change the reserved height as well. Turning off one property at a time would never be complete. I would rather start from a default-constructed QFont and only set the point size to 9. The setBold(false) call then has no purpose and can go.

The comment on the heading also needs rewording. It should say the title is bold and larger than the lines after it, with a line's space below. The rest of the heading logic stays as it is. One thing to keep in mind is that a default QFont probably follows the application's default font, not anything on the printer. A test should print after setting a bold, italic, large canvas font, and check that the foot height and the foot's style match a run that starts from a plain canvas.